When a client's model resolves to a provider that lacks every address that client's protocol can use, the request should end in a refusal the user can act on. A Responses client currently gets a 500, which SDKs retry even though nothing will change until the user edits the settings. Messages and Chat clients facing a provider with only a Responses address need the same treatment. All three should get a 400 `invalid_request_error`, in the client's own error format, naming the provider, the model and the addresses it lacks.

Today `ResponsesProtocol::forward` throws `NoProviderUrl` when there is no Responses URL and no Chat Completions URL. It builds the message inline, taking the name from `f.provider` or from `cfg.get_provider_name(model)`. For a model that no provider lists, that name is probably empty, so the text would read "Provider ''". Whatever catches `NoProviderUrl` turns it into a 500. The outcome is recorded as "no_provider_url", which is the right label, but the status makes clients retry a setting mistake.

I want each protocol to own the wording, because the addresses a client needs depend on its protocol. I'll add a virtual `missing_address` on `ClientProtocol`. Its default names the Messages address (anthropic_url) and the Chat Completions address (openai_url), and `ResponsesProtocol` overrides it to name openai_url and responses_url. A shared `provider_label` gives "Provider '<name>'", or "The default provider (volcano)" when no name is found. That is better than copying the format into every `forward`.

Several things still need a look. The Messages and Chat `forward` paths must throw `NoProviderUrl` with this text when neither of their addresses exists. The handler must map it to 400 `invalid_request_error` in each protocol's error shape, not 500. `HostileUpstream` must now expect a 400 naming 'half' and 'm-half' for the directly chosen key, and no upstream request in that case. The forwarded-call table should pin the exact body for three cases:
- a Responses client with no Chat or Responses address;
- a Messages client whose provider has only a Responses address;
- a Chat client whose provider has only a Responses address.

Each case should record "no_provider_url".